A Windows program that reaches the simulated machine through the bridge lives in another host process, so the kernel side cannot hand it user mappings or map pages into its memory the way it does for local processes. Today every user mapping is a second view of the pool made in the server's own address space, which is useless to such a client. Driver mappings for these remote processes should show up in the client's own memory, and unmapping should remove them there. Separately, when a kernel event that stands for a client's Win32 event is finally dereferenced, the client needs to be told so it can close its duplicate handle.

Right now Process::MapPages always asks machine_.pool().MapSecondView for a local view of the pages, records a Region whose base is that view, and UnmapPages, Exit and the destructor all assume base is a real local reservation: they call os::Retire and later os::ReleaseRetired on it. DestroyEvent is empty, and MakeSignalHookedEvent only takes an onSignal hook and a context, so nothing learns when the event object goes away.

A remote process carries a RemoteAddressSpace whose Map takes an arena offset and a byte count and returns the client's user address, so the simplest path is to branch at the top of MapPages: when remote_ is set, go to a separate MapRemote. The client maps the arena's file itself, which means the MDL's pages must form one contiguous run of the arena; I check that each page equals the first plus its index and refuse otherwise. Nonpaged pool always satisfies this, so in practice the check should not fire. The arena offset is pages[0] times PAGE_SIZE and the length is the page count times PAGE_SIZE; the returned view plus byteOffset is the user address, and I record a Region with a null base and zero bytes, the MDL's byte count as usable, and the MDL.

A null base now means "remote view", so every place that retires or releases must skip it: the destructor loop, the retire in Exit, and UnmapPages. In UnmapPages I still validate under mu_ (region found, same MDL, still usable) and mark it unusable under the lock, but for a remote view I release the lock before calling remote_->Unmap, since the connection can take a while and I do not want mu_ held across a round trip; a dead connection answers at once anyway. Unmap needs the view start, not the user address, so I mask the address down to a page boundary, which undoes the byteOffset. In Exit, remote views are still reported as leftover mappings but not unmapped on the client; probably acceptable because the client is ending, but worth a second look.

For events, I add an onDestroy parameter to MakeSignalHookedEvent and store it in the event body, and DestroyEvent calls onDestroy(context) when it is set. That lets the bridge post a release for the client's duplicate and free its own context on the last dereference. The EventObject definition needs the new field, and every existing caller of MakeSignalHookedEvent has to pass a destroy hook or null; those call sites still need checking. The alternative of having callers track event lifetime themselves does not work, because the kernel side holds references the caller cannot see.

The process header should also document the remote address space and a SetRemote setter that must be called before any request, since MapPages reads remote_ without a lock.

Tests should use a fake RemoteAddressSpace: mapping a contiguous MDL calls Map with the right offset and size and returns view plus byteOffset; a non-contiguous page list returns null without calling Map; unmapping with a matching MDL calls Unmap once with the page-aligned address, while a wrong MDL or a second unmap returns false and does not call it; Exit and destruction of a process with remote views never retire or release anything. For events, onDestroy runs exactly once on the last dereference and a null hook is harmless.